The workdata CLI command hard-codes the cutter's layer count: the sort and type vectors are sized 15, filled by a loop to 15, and the last layer 14 is passed to GetWorkDat_Layer. The preview command and the machine job run carry their own copies of 14. If the layer count ever changes, these places can drift apart without anyone noticing. I want the CLI to take the layer count from one shared source, the same one the machine code uses. The CLI should also move into the project's kw namespace. The command's output must stay the same.

Today RunWorkdata, when layer types are given, builds `sort` and `types` as vectors of 15 entries. It fills `sort` with 0..14 using `p < 15`, copies the parsed types into `types` up to its size, and calls GetWorkDat_Layer with 14 as the highest layer. The preview command has the same kind of literal in its palette loop (`i <= 14`). JobRun keeps a private kWorkLayerCount of 14 with the note "layers 0..14 go to the request". That makes three independent statements of one fact, and the CLI ones have no name at all. The cure is a small shared header under machine that defines the count in one place, included from the CLI and the job run alike.

I use two names: one for the highest layer index, passed to GetWorkDat_Layer and used as the inclusive loop bound, and one for the number of slots, used to size the vectors. The highest index is 14, matching today's literal and JobRun's comment. Because of that I write the fill loop as `p <= kLayerCount` rather than `p < kLayerSlots`, which ties the loop to the value handed to the document. The catch is that this only stays in bounds if the slot count is exactly one more than the highest index. The header should state that relation, ideally with a static_assert, so the two names cannot drift apart. I could use just one constant and write `+ 1` at each use, but that scatters the very arithmetic I am trying to centralise.

Alongside this, the file moves from namespace kwcli to kw::cli. Pathcore references become kw::pathcore, and includes drop the "app/cli/" prefix so they resolve through the include paths the build now provides. The other CLI commands, the job run and the tests need the same namespace and include updates. I still need to check the build's include directories and any remaining callers of kwcli. The workdata test fixture still spells out 15 and 14 for its sort and type vectors. I may leave those as literals on purpose, so the test checks the constants against known numbers instead of against themselves.

For tests, I want `workdata` with layer types to produce exactly the same output as before. That means the identity sort 0..14, types padded with zeros, and the same SCAN, POINTS and path lines. Also, extra type arguments beyond the slot count must still be ignored rather than overrunning `types`. A compile-time check that the slot count equals the highest index plus one covers the remaining risk.